Two things about the comm device interface need fixing. First, when the device disappears partway through a write, the whole write reports failure, even though some bytes probably already reached the peer, and the transfer log loses them. That write should report what it can reasonably count as sent. Second, the worker thread has no idle wait that another thread can cut short. It needs one that ends when input may be there, when the device goes away or closes, or when it is explicitly woken, including while the owner is closing the device.

Today Write returns -1 whenever the device goes away before it can say how much of the block it still holds. On POSIX, DiscardQueuedOutput returns a negative count, and Write gives up on the grounds that counting unsent bytes as sent is the worse error. A hang-up mid-transfer therefore drops the count for everything accepted so far. I want the write to remember the output queue count each time it looks, in WaitForRoom, in WaitDrained, and after each accepted chunk. If the device is gone, sent becomes accepted less that last count. This only applies when the write actually failed with hungUp_ set. An abort or a timeout on a device that cannot report its queue still returns -1. The header comment has to say this.

Separately, WaitReadable can't be interrupted on demand. I'm adding WaitForInput and Wake. The POSIX device needs a wake eventfd that is created once and kept, like abortFd_. It also needs an atomic copy of fd_ that Close clears before closing, because the wait runs without the owner's serialisation. The contract is that the owner wakes the waiter before it closes. A wake that arrives before the wait starts must still end the next wait.

The fake device needs the same wait, stepped on its clock. Tests should pin down four things: a pending wake ends the next wait, scripted input arrival ends it, the timeout returns false, and a hang-up mid-write yields accepted minus the last queue count.